The tool and status pictures in the list panes don't look right with the current theme. The list tool pictures are drawn in a fixed mid grey that barely stands out from a light tool bar. Every picture is also cut out by treating black as transparent, so the smoothed edges of discs and rounded shapes keep a dark fringe of the mask colour. I want these pictures to read clearly on whatever tool bar they sit on, dark ink on light bars and light ink on dark ones, with clean edges that blend into the background.

Right now both picture makers in this file go through a pair of local helpers. BlankPicture selects a 16 by 16 bitmap into a memory DC and clears it to black. Finish deselects it, converts it to an image, marks pure black as the mask colour and turns it back into a bitmap. oxMakeListToolPicture draws its microphone, speech bubble and padlock shapes in a hard-coded grey of 150,150,150. oxMakeUserStatePicture draws one or two coloured discs on the same black background.

There are two separate faults. The first is contrast. A fixed mid grey can't suit both a light and a dark tool bar, and on a light bar it comes out faint. The second is the mask. The toolkit smooths the edges of the circles, rounded rectangles and arcs, so those edge pixels are a blend of the ink and black. Only exact black is masked out. The blended pixels stay, which leaves a dark ring around every shape. Any part of a drawing that happens to be pure black would also vanish. A mask can't express partial coverage, so the pictures need a real alpha channel.

Another file has its own copy of the same clear-to-black-and-mask routine for the row and tool pictures, with the same grey. I don't want to fix this twice, so the shared header gains three helpers. oxPaintPicture renders a drawing once on black and once on white. A pixel the drawing fully covers is the same colour in both renders. A pixel it leaves uncovered differs by the full range. From the two renders I can recover each pixel's coverage as alpha and its true colour. oxToolInk picks dark grey for a light bar and light grey for a dark one, defaulting to the theme's tool bar colour. Both pictures in this file can then pass a lambda to oxPaintPicture, and the two local helpers go away. The other file's Picture becomes a one-line call to the same function, and its ToolPicture takes oxToolInk instead of the fixed grey. It needs the channel panel header for that.

I could instead keep the mask and just change the grey. That fixes contrast but leaves the fringes. I could also draw straight into a bitmap that already has alpha. But DC support for alpha varies across toolkits, and the two-render approach works with any DC.

Some details carry over unchanged. The red strike line on the muted microphone keeps its own colour (220,40,40) and its 2-pixel pen; only the body ink follows the bar. The padlock's shackle is still drawn as an arc with a transparent brush, and the triangular speech-bubble tail still comes from a three-point array. For user states, an index outside 0 to 4 still falls back to the grey entry. Indexes 3 and up still add the small second disc for several devices. Those status colours are semantic, so they don't change with the theme. The ink is read once, before painting, and captured by reference in the lambda.

A test should put each picture on its tool bar's actual colour, applying its mask or alpha. It should check the contrast ratio between the shown ink and the bar against an accessibility threshold. It should also check that partly covered edge pixels aren't pulled toward black. That means no visible pixel should show the old mask colour, where the bar isn't black itself. Running this on both a light and a dark bar colour would pin down that oxToolInk switches sides.